The book import misses duplicates and mishandles some spreadsheets. A book with an ISBN on one side only, such as a Goodreads export with ISBNs next to a catalogue or calibre file without them, is added again even when author and title are nearly the same. Two different ISBNs must still count as two editions, and a book with no author or title should match only by ISBN. A heading that appears twice should fill its field from the first column and be reported once, however often it repeats. Files whose lines end in a lone carriage return should import line by line.

Today the duplicate check probably reduces each book to a single key built from ISBN, author and title. That is what nearDuplicateKey returns, an optional string. Books meet only when their keys are equal. The existing test shows the result: "Italo Calvino;Le città invisibili;9788804668305" is counted as another book next to the catalogue's copy without an ISBN, so the import adds 4 rows and skips 3. An ISBN present on one side only keeps the two apart. That is exactly the Goodreads-then-calibre case, where one source has ISBNs and the other mostly does not.

The rule I want cannot be expressed as a key. A calibre "Gattopardo" without an ISBN has to match both Goodreads editions, but those two editions, with different ISBNs, must not match each other. The relation is not transitive, so equal keys cannot capture it. I would replace the key with an identity per book and a pairwise test. A bookIdentity built from isbn, author and title, and an areDuplicates(a, b) that checks two things: equal ISBNs when both sides have one, nearly equal author and title otherwise. A book lacking an author or title matches only by ISBN, so ";Panorama n. 12;" with no ISBN is nobody's twin. The same title carrying "978-88-06-21918-5" still meets the earlier 9788806219185, which means the ISBN has to be normalised before comparing. The rule has to be symmetric. The tests of the window's duplicate tools should check both orders, because the window's duplicate tools, which also use the duplicate rule, have to move to it as well.

On the edge cases. "Le città invisibili." with a trailing full stop must still meet the catalogue title, which the normalisation already tolerates. "Tomasi di Lampedusa" without "Giuseppe" stays a different author and is added. When a row without an ISBN matches several books, the report names the first one, «Il Gattopardo» (iddorvo 2). In the updated existing test, riga 3 joins the duplicates: 3 rows added, 4 skipped.

Repeated headings are the second problem. "note" and "NOTE " name the same field once case and spaces are set aside. The first column, 3, should fill the field. Column 5 should be reported as left out, with a count of the values lost. A RepeatedColumn entry in ImportReport carries this, and it must not also appear as an ignored column. A heading that names no field, like the two "Prezzo", stays a single ignored-column entry with its values added up (2). With 100000 repeats the report must stay one line: list five columns with spreadsheet letters, then "e altre 99994". The exit status is 1 only when something was actually dropped.

Lines ending in a lone carriage return come from old Mac spreadsheets. The reader should treat a bare CR as the line ending only when the file uses it that way. A CR inside quotes stays part of the text, and so does one in a file that otherwise ends its lines with LF or CRLF ("uno\rdue"). Line numbers in the report have to follow what the spreadsheet shows, so a quoted line break moves Elsa Morante to riga 5.

The tests pin all this down. First, the two-step import: 3 added then 2, the duplicates at riga 4, riga 2 and riga 5 with their iddorvo, and two "Panorama n. 12" rows at the end. Second, the repeated-heading report text and its exit status, including the 100001-column file producing exactly three lines. Third, the three CR cases.